The test suites fake scenes in two ways. One is a bare fake scene. The other is a recording scene that sits with the drawable fakes. Control and screen tests should use one shared scene double that records what drawables register, remove and sort. That way every suite sees the same behaviour, and new tests can check scene traffic without picking between two fakes.

At present the edit control tests give `screen->Init` a new `FakeScene`, in both the fixture helper that builds the "edit" layout and the bare-layout test where nothing fits and the cursor is off. The richer `RecordingScene` already exists. It derives from `fakes::Scene`, keeps `drawables` and a "+"/"-" `log`, and counts `sortRequests`, but it lives inside the drawable fakes header under `drawfakes`. Other tests use `FakeScene` or `fakes::Scene` instead. I want one scene double used everywhere, so I'm moving `RecordingScene` out of that header into shared test support. The header then only describes drawable data, a concrete drawable and the description look-up. Includes move to the `tests/support/` paths.

In this file the change is just swapping the type at both `Init` calls. The scene still goes in as a raw `new` with ownership handed to the screen, as before. Screen, control-state, list, slider, radio and animation tests need the same swap. The existing assertions should pass unchanged. The harder thing to check is that the new type is visible through whatever support header these tests already include, which I still need to confirm.